The host can call the module's entry points from different threads: the configuration dialog on one, start, step and stop on others. Today a start, a step, a stop and the dialog's copy into the parameter block are not coordinated. A step running alongside a start can see the new instance id before the capture behind it is registered and report "Module inconsistancy". When a start fails, for example on a bad calibration file or an unreachable device, the next step replaces the real reason with that same message. Concurrent calls should see a consistent record, and a failed start should keep reporting its own error until the next start or stop.

Right now CSimStart picks the record with effectiveConfig and then works on it directly. It calls removeStartedFrom, assigns config.instanceId from nextInstanceId++, clears the error, loads the calibrator, builds and starts the Capture, resets appliedSensitivity, and only then adds the registry entry. If anything throws, it calls enterErrorState and stops the capture, and nothing is registered. CCalculateEx looks the id up, and a miss puts the record into the "Module inconsistancy" state. CSimStop removes by whatever id the record holds. None of this is guarded. CConfigure now copies the whole block in and out under recordMutex, so the entry points have to take that same lock whenever they touch the record. That includes choosing the record, because effectiveConfig reads the block's magic.

There are two visible bugs. First, the id is published before the entry exists, so a step on another thread can find nothing. Second, a failed start leaves no entry at all, so the step overwrites the start's message with the inconsistency text. I want every start to register something. A failed start registers an entry with no capture and its startError text, and CCalculateEx reports that text whenever the entry it finds has no capture.

I don't want to hold recordMutex across the whole start. Reading the calibration file and launching the capture thread can take a while, and holding the lock would stall steps and the dialog. So the start splits into phases. Under the lock I take an id through takeInstanceId and copy out the calibration file name and the network address as plain strings, and the USB flag as a bool. Outside the lock a separate startModule builds the entry; it stops its capture if setting sensitivities or starting throws, then rethrows. After that I add the entry to the registry. Only then, under the lock again, do I write config.instanceId and either clear the error and reset appliedSensitivity or call enterErrorState with the message. Because the id reaches the record last, a step can never see the new id without its entry. If moduleRegistry.add itself throws, I stop the capture and take that message as the error.

The step also can't hold a raw pointer into the registry while a stop on another thread removes the entry. So find should hand back a copy, as a std::optional<RegistryEntry> carrying the shared_ptr to the capture, and the registry's add, remove and removeStartedFrom probably need their own locking; that still needs a look. CCalculateEx holds recordMutex for the whole step, since it reads and writes the record throughout. CSimStop reads the id under the lock and removes outside it, so joining the capture thread never happens while the lock is held.

There are edge cases. removeStartedFrom still runs first, so a second start without a stop doesn't leak the earlier thread, and ids saved with a project still can't be trusted to find it. On the Capture side, start no longer joins the old thread. It bumps a run counter so the old thread's frames and errors are ignored, retires that thread, and stop joins all of them. This means a thread released by a restart can still be running briefly after the new one begins.

The tests need to follow from that. The lifecycle test should expect as many TavoKraClose calls as TavoKraOpen calls, not a fixed count. The live-frame test should requeue a frame whenever the queue is empty, because a released thread may consume it. The sensitivity test should count only calls whose value isn't the default 31, and it should use distinct inputs so appliedSensitivity can be checked after the first step. Beyond that, I want tests showing that a failed start surfaces its own message on the next step rather than "Module inconsistancy", and that a step racing a start never sees that message.